When the scale link runs on a port that is opened without events, as in the headless loop, a reply wait is not timed by arriving bytes. No receive notification refreshes ReplyTicks, so the wait can run out while the scale is still sending. Waits on such a port should stop 0.4–0.5 s after the last byte arrived, exactly as they do on a port that raises events.

Today a wait handles the window's events through the EventPump until the expected bytes are in the input queue or ReplyTicks reaches zero. ReplyTicks is set to 5 when the wait starts and again on every ComPortRxChar notification, and TickReplyTimeout counts it down every 100 ms. The idle timeout therefore depends on OnRxChar actually firing. A port with no events (no SyncMethod delivering them to this thread) never refreshes the counter, so the wait ends 0.4–0.5 s after it started, not after the last byte. A slow or long reply gets cut off. I do not want to make every port raise events, because the headless loop deliberately waits on the device.

Instead, the wait loop remembers how many bytes were queued at its last look. Whenever it finds more, it resets ReplyTicks to 5 just as a notification would. On an evented port this doubles up with ComPortRxChar but does no harm. The count should probably also be taken at the start, so bytes already queued do not look like new arrivals. I also have to update the header comment and the constructor's contract: events are now optional, but something still has to end the pump's waits. A test should feed a port without events a reply that trickles in over more than 0.5 s and check that the wait survives. It should also check that the wait ends about 0.4–0.5 s after the last byte.